The byte layout of link records (named imports and data fixups) is written out by hand in the linker and again in test helpers, separately from the reader that parses it. There should be one shared way to write these records that matches what the reader expects, so the copies cannot drift apart.

Today `Linker::linkRecords` pushes `image::kDataFixup` plus a little-endian 32-bit offset for each fixup. For each import it pushes `kNamedImport`, the chain head, a length byte and the name. Two test files repeat the layout with their own `put32` and literal kinds: 1 and 2 in one, only 1 in the other. A name over 255 bytes would get a truncated length byte while all of its bytes are still written, which corrupts the stream. I'll put `writeNamedImport` and `writeDataFixup` in the image code next to `LinkReader`. The import writer refuses such names: it returns false and writes nothing. Then the linker and the tests call those, and `put32` gives way to `zv::appendLe32`.

Right now the linker drops the bool from `writeNamedImport`. Whether import names reaching it can exceed 255 bytes still needs a look. A round-trip test should write a fixup, a 255-byte name and an empty name, then read them back with `LinkReader`. It should check each record's position, kind, offset and name, that a 256-byte name is refused, and that the reader ends cleanly with no error.